The VTE, kitty and xterm.js test terminals each carry their own copy of the same startup loop. It retries the connection, gives up when the process dies or after 15 seconds, and reports the process log. I want one shared wait, so the three cannot drift apart and a fix lands once.

Today the VTE terminal's connect() builds a VteRemote on socket_ until it stops throwing std::runtime_error. Between attempts it sleeps 20 ms. When driver_ is no longer running or the deadline has passed, it throws TerminalUnavailable with "VTE did not start: " and the contents of log_, read through a private log_text(). The kitty and xterm.js terminals repeat this body nearly word for word. Only the label, the liveness check and the probe call differ. I am moving that loop into a shared helper taking exactly those four things: the name, the log path, a running predicate and an attempt callable. Each terminal then shrinks to one call.

The fstream and thread includes go with the loop. The helper has to keep the old behaviour exactly. That means catching only runtime_error, checking liveness and the deadline only after a failed attempt, keeping the message format, and reading the log only when it throws. I still need to check that the probes' connection errors, for VteRemote now probably sitting on the shared UnixSocket, still surface as runtime_error. A test should cover a driver that exits early, which must fail fast with its log text in the message.